Today the open-file cache can close a file's descriptor at any time and later reopen it by its path. A compaction renames a file over another while reads still hold the old one, and it writes a new file that the cache keeps closing and flushing under it. Once a file's name passes to another file, reopening by path can reach the wrong file, and repeated closes slow the compaction. Callers need a way to make the cache keep a file's descriptor for as long as the file object lives.

Right now a `CachedFile` is either pinned, which holds its descriptor only for the life of the pin, or left to the cache. The cache closes unpinned files for room in `close_for_room` and reopens them by path on the next `use`. That breaks once a rename gives the path to another file. Pinning for the whole compaction is awkward and says nothing about intent. So I'm adding a `keep_open` method. It takes a pin through `use()`, which reopens a closed file and reports the same failure `use` would, and that pin holds the descriptor while the file leaves the cache. It then marks the state kept under `mu`, and unlists it under the cache's mutex.

`close_for_room` must refuse a kept file before it touches `usable`. A kept file no longer counts toward the bound, so descriptors can go past it, the same as with pins. The caller has to invoke it while the path still names the file. `Storage` will expose this as `keep_descriptor`. Tests should check three things: a kept file survives pressure on the cache, it still reads after a rename over its path, and `keep_open` on an unopenable file fails the way `use` does.